When a settings file holds a whole number too large for any 64-bit integer in one of the AppSettings fields, the error calls it an "invalid value: integer …". The reader of command arguments calls it an "invalid type: floating point …". Settings errors should match that wording for the record's fields, and no other reads should change.

Right now read_settings passes every field through the JsonReader integer readers. When from_chars fails, those readers report "invalid value" with the integer as written, and that happens even when the digits exceed 2^64-1 or fall below -2^63. The reader now has a switch, set_wide_integers_as_floats. When it is on, such a number is described as the nearest double, with an "invalid type" error. Numbers that fit 64 bits but are out of range for a narrower type, such as u32, still get "invalid value".

I could turn the switch on in settings_from_json, but other callers reach read_settings with their own reader, possibly while reading a larger document. So I put the field reading in an internal read_settings_fields. read_settings saves the reader's current setting, turns it on, reads the fields, and restores the saved value. The caller's reader has its old mode back afterwards. A test should pin 2^64 (the text "18446744073709551616") in a u64 field, which must give "invalid type: floating point `18446744073709552000.0`". It should also check that a reader is left in its original mode after reading settings.